When a diary file becomes damaged while the app is running, several reads or writes can each run into the same damage, and each one schedules its own repair. A repair that runs after the damaged file has already been replaced by a fresh diary then acts on the new file. The same can happen with the finding of the background integrity check. The damaged file should be repaired once, and the diary that replaces it should be left alone.

Restoring the offered backup should also add the records the recovered diary lacks, even when record ids in the two files have diverged. A record made at the same moment in the same kind is the same record.

Today `add`, `changedOrNoticed`, `writePending` and `noticeFailure` each post a `QTimer::singleShot` that calls `repair(failure)` unconditionally. When damage is met more than once, the later queued repairs run against whatever file is open by then. That may be the new diary that `openFile` put in place of the damaged one. `actOnCheck` has the same problem: its finding may describe a file that is no longer the current one.

I'll count openings in `openFile` and route all four repair requests through one helper. The helper captures the count when it queues and calls `repair` only if the count is unchanged when the timer fires. `startCheck` and `finishCheck` record which opening they checked, and `actOnCheck` repairs only when that still matches. A plain `Repairing` flag would not do this, because it cannot tell files apart. For `restoreBackup`, matching records by id breaks once the two files have diverged. I'll match on kind and `at` instead, leave out the id column, and insert in `at` order.

A test should damage the root page of `records` while the store is running, after another connection's write. It should check that the new diary is started and that `add` still succeeds. It should also check that `store.offeredBackup()` becomes non-empty and that `pendingCount()` is 0.